When the control panel is started a second time while a question is open in the running program, a new main window opens. An example is the "Revert to factory firmware" confirmation on the Options tab. The open question should not be lost, hidden behind the new window, or answered for the user. It should move in front of the new main window and keep waiting there for the user's answer. Once the user answers in the new window, the revert should actually go ahead.

A second start already replaces the main window; the existing GUI test checks that a new window opens and the program keeps running. What happens to a modal question during that swap is not covered. The framework probably ends a modal component with result 0 when it changes window, so a question could silently resolve as "Don't revert". A question that was parented to the old window would also be taken off the screen along with that window. The dialog queue needs a way to move the current dialog into the new parent: centred, in front of the window's other children, still modal, and answered only by the user. A unit test in the dialog task tests covers both cases, a dialog shown inside the old window and one shown as its own desktop window. It checks that no answer is delivered during the move.

At the GUI level I want an end-to-end check. I start on the Options tab and click "Revert" in the Firmware row. I detect that the question appeared by comparing a crop of the window's middle before and after the click, because there is no cheap way to query the dialog from outside. Then I run the control panel again and wait until exactly one "Bench QEL" window exists and it differs from the first. I take a screenshot of it and answer the messages in the new window until the journal records StartDfuRevertToFactoryImage. Pressing Return there should give "Revert" and then "Continue". Seeing the revert in the journal is what proves the answer reached the original callback.